The test tables and helpers around key handling don't match the project's formatter style. The DOS getkey test packs several cases onto each line, and the neighbouring tools and tests have hand-aligned arrays, overlong lines and out-of-order includes. A formatting check or a reformat therefore produces noise unrelated to any real edit. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

The `cases` table in the DOS getkey test is hand-packed with up to three entries to a row. The last two entries carry trailing comments (the grey arrow, α typed as a character), and these probably push the formatter into one entry per line for the whole initializer. So the output I expect is every pair on its own line, in the same order with the same values: `kb_fkey(2)` still expects 188, `kKeyShiftTab` still expects 128 + 15, and 130 and 255 still map to 2 and 127. I won't reorder the cases or fold the comments away to get a denser layout, because either would drift from what the formatter produces and leave the check failing.

The same pass touches the random-key tables in the scripted driver and the monkey tester, the key-name table, long `fprintf` and stream lines, the include order in the monkey tester (editions/data_files.h moves after core/start_up.h), and a stray blank line. All of it is whitespace or ordering, and moving a header only works if nothing depends on include order, so that needs a look. The existing tests are the check: they must pass unchanged, and the formatter should report nothing on these files afterwards.